When the user drags the splitter to resize the left tree pane, the width is lost on restart: every run opens with the pane at its default size. Window geometry and the last folder are already remembered between runs, so the pane width should be remembered too. That way users don't have to readjust the layout every time.

Today the main window saves its state, geometry and last folder in QSettings under MainWindow keys. Nothing records how the user has sized the Splitter that holds the left pane and m_childArea. In the constructor, resize(designedSize * m_fontScale) and SpBTileClick() set the layout, so the left pane always starts at whatever default that produces. I'll add a new settings key for the left pane width. I'll write it from the splitterMoved signal, which fires only on user drags, not on programmatic resizes, so I don't have to save on close. To restore it, after the window is sized in the constructor I'll call setSizes with the stored width, and give the right side Splitter->width() minus that width minus handleWidth(). The right side is clamped to at least splitLimit so a saved width can't squeeze the child area away.

A missing or zero value means nothing was saved, so restoring only when the width is positive keeps the default layout on first run. I still need to check that SpBTileClick doesn't reset the splitter sizes later on. For the test, I'll extend the existing window-memory test. It will set sizes on the Splitter found by object name, emit splitterMoved as a drag would, close and reopen the window, and expect the first size to be 250 along with the kept geometry.